Building this extension against Python 3.14 hits the deprecation of the private long-sign helper used when converting to unsigned integer types. Sign checks should use the supported public API on 3.14 and later, while older Python versions keep building and behaving exactly as they do now.

In the slow conversion path for non-small ints, int subclasses and objects with __index__, the unsigned branch calls _PyLong_Sign on the result of __index__ and rejects negative values as out of range before it calls PyLong_AsUnsignedLongLong. Python 3.14 deprecates that private call and offers PyLong_GetSign instead. I plan a small helper that picks PyLong_GetSign when PY_VERSION_HEX is at least 0x030E0000 and falls back to _PyLong_Sign otherwise. That way the calling code stays free of version checks, and any future sign checks go through the same place.

PyLong_GetSign returns -1 and sets an error only when its argument is not an int. Here the argument comes out of the __index__ conversion, so that should not happen. I still clear the error and return 0, so no stray exception leaks out. Returning 0 lets control reach PyLong_AsUnsignedLongLong, whose own error handling already covers the failure. Tests should check that negative values, including negative int subclasses and negative __index__ results, are still rejected for unsigned targets, and that zero and large positive values still convert.